When the fuse window is open as a modal dialog, the message boxes it raises, such as the stop question and "Write Fuse Error", are parented to the main window instead of to the fuse window. They should open over the fuse window that raised them and give the focus back to it when dismissed. The operator should not end up with focus on the main window while the fuse window is still open and modal.

Right now every box that QtDialogs raises uses parent_, the main window it was built with. That holds for Message with Error, Warning and Plain, and for Confirm. The class has no idea a modal window like the fuse form is open. So a question or error raised from inside the fuse window's exec loop is owned by the main window. It is placed relative to the main window, and when it closes, activation goes back to the main window and not to the modal dialog the operator is using. I want a small private helper that picks the owner. If QApplication::activeModalWidget() returns a widget, the box belongs to it, and if not, it falls back to parent_. Message and Confirm then both use that helper. I choose this over passing an explicit parent through the Dialogs interface because callers such as the fuse form would need to know about the owner, and every call site would have to change. The active modal widget already names the window that should own the box. One edge case is nesting: if a box is already open, it is itself the active modal widget. That still seems right, since the new box belongs to whatever is on top.

The test should cover both cases. With no modal window open, a box's parentWidget() is the main window. With an application-modal QDialog shown, the box's parentWidget() is that dialog. A single-shot timer can read the box's owner and dismiss it.